Substitution and alpha-equivalence break down on terms with binders that are small as graphs but huge as trees. Such a term, say forty levels of a node holding an abstraction over a subterm next to that same subterm, makes msubst and msubstvar run as if over the full tree, and comparing two such terms under binders fails the same way. Substitution should cost roughly the size of the graph and keep sharing wherever no binder needs renaming. Callers that only want a yes/no answer on alpha-equivalence should also be able to get it without passing a name supply, because nothing needs renaming for that.

Today alphaEq takes a NameSupply and renames binders apart before it compares. The existing shared-terms test says sharing is kept only when there is no binder below the renamed one. Once a binder sits inside a shared subterm, each occurrence is renamed on its own, and the comparison effectively runs over the tree. Substitution has the same weakness. freshApart and the capture check need the free variables of the substituted values and of the bodies. If those are collected by a plain walk, a subterm held twice is walked twice, and forty doublings mean about 2^41 visits.

For the free variables, I plan a small FreeNames helper in the substitution code that memoises, keyed on node pointer, a sorted list of string_views and merges children with set_union. Each shared node is then visited once. Past kMaxTermDepth I keep the current freevars behaviour, so the depth limit still applies as it does now. Substitution itself should memoise too: if a shared node needs no binder renamed, it maps to one shared result. If its substitution does rename a binder, it must be done again at each occurrence, drawing a fresh name each time. Reusing one renamed copy would be tempting, but it would change which names the supply hands out, and the test pins that down.

For alpha-equivalence I want a separate alphaEquiv that draws no names at all. It should compare binders by position through an environment instead of renaming. I also want it to memoise on pairs of nodes under the same binding context, so that shared bodies are compared once. That gives a pure yes/no answer, which is all most callers need, and it avoids the cost of renaming. alphaEq stays as it is for callers that already pass a supply.

The edge cases the tests should pin are these. The innermost binder of a name wins: lam y, lam x with an inner lam x that uses x must not match a body whose inner occurrence refers to the outer binder. A free y must not match a bound y. Arity mismatches are rejected. For shared graphs, lam x over lam z over a 40-level doubling of x matches the same shape built on y, but not when the inner binder repeats x and so shadows it.

For substitution I build a 40-level doubling whose leaf mentions x and a meta-variable M applied to y. Renaming x to z must give the shape and height of the same doubling built on z. Instantiating M with an abstraction must give the expected shape. Neither case may draw a name, so ns.value() stays 0. Finally, with the supply set to 10, substituting y for x in a pair of two occurrences of one shared lam y must rename that binder separately at each occurrence, as y11 and then y12. Comparing shape and height avoids forcing a tree-sized equality check.